When the arbitrary-angle rotation kernel cannot get memory for its per-column tables, a low-memory failure should surface as a failed command. Today the kernel has no way to report it, so callers cannot tell it apart from success. The same goes for resampling, waves and texturing.

RotatePixelsArbitrary returns void and builds its two per-column tables, uc and us (the u·c and u·s products), as std::vector<double> sized by the target width. If that allocation fails it throws rather than returning anything the calling command can turn into a 0. The neighbouring kernels follow the same pattern. ApplyTexture already allocates with new (std::nothrow), but it returns quietly on failure, so Texture reports 1 anyway. I want the same convention here: allocate with new (std::nothrow) into unique_ptr<double[]>, and return false if either table is null, before any target row is written.

The row loop also moves into RunRowsInParallel. Each worker only reads the shared tables and writes its own rows, so that stays independent of the memory check. The header comment and the declaration need the bool return. Every caller of RotatePixelsArbitrary still needs a look so it propagates false. A test should pin down that a normal rotation returns true with unchanged output, including the background fill and the zeroed mask outside the source.